Deleting repositories through the store does nothing, either for chosen repositories or for all of them, and the store never hears that the delete finished. The request and its result cross to the worker thread. They should arrive intact so deletes run and their outcomes are reported.

The store's signals startDeleteRepos and startDeleteAllRepos, its slot workerDone, and the worker's complete signal all spell their argument types fully qualified through tessaro::nbk::nbkqueryapi. These connections reach another thread, so they are probably automatic connections that end up queued. Qt then has to copy the arguments, and it looks up each type by the name written in the signature. The types are registered as "url_list_t", "NbkCancelToken::ptr_t" and "QueryAPIErrorList", so the qualified spellings find no registered type. The call is most likely dropped at runtime with only a warning. That fits deletes that never start and completions that never arrive.

I could register the qualified names as well, but that leaves two names for each type. Instead I spell the signatures the way the types are registered. I add a comment so nobody qualifies them again. The worker's slots and complete signal, and the downloader's downloadComplete, also drop the namespace qualification, though the worker's deleteRepos still spells its list type ILocalContentStorage::url_list_t rather than url_list_t. A test should queue a delete of chosen URLs and a delete-all to a worker on another thread. It should then check that workerDone receives the error list and the removed and not-removed URLs.